The parameter window's setting buttons each build their request from hand-picked controls, page by page. This duplicates what the setting groups already describe and lets the two drift apart. Examples are the product page's device name, interface options, recycling and Bluetooth hiding, and the infrared page's send. Each setting button should send exactly what its group's description says, in one consistent way. A group whose names are all left blank should do nothing.

Right now ProductPage keeps a ParaActions reference only so it can wire btn_SetDevicePara, the three interface-option buttons, the Bluetooth hiding button and the recycling group. Each one except the recycling group has its own lambda reading specific combo boxes and line edits. InfraredPage, BasicPage, BluetoothPage and WifiPage have similar hand-written wiring. The setting groups already name each button and field, so I want one pass in ParamWindow, after all pages exist, that finds each group's button by object name and calls sendGroupOnClick. Groups marked pageBuildsRequest are left alone. This means ProductPage and InfraredPage no longer need actions_, and their constructors drop that parameter.

Because the lookup goes through findChild, a missing button has to fail loudly. sendGroupOnClick therefore throws a logic_error naming the button instead of quietly wiring nothing. Infrared's on/off is a radio pair, so ControlReader::position must also understand RadioGroup. The old device-name lambda always sent. To keep the idea that blank names mean nothing to set, a group with nameKeys whose named fields are all empty should return no request. Tests should check that every non-page-built group's button exists and sends its group's request, and that all-blank names send nothing. BasicPage's all-parameters button and the Wi-Fi station and close buttons stay page-wired.